Reading the candidate list and fingerprinting it are two separate passes today. The service reads the lines, and a second call reopens the file and hashes it. If the file changes between the two passes, the recorded SHA-256 may describe different bytes from the list that was drawn from. I want one read that gives both the lines and a hash of exactly those bytes, and only when the whole file was read.

The unit tests also assert wall-clock times, which fail under load or slow builds. Speed belongs in the benchmarks, not in pass/fail tests.

Right now the device-level `readTextLines` returns a plain bool. `QtServices::readTextLines` maps that bool onto `ReadStatus`, and `QtServices::fileSha256` opens the file again and hashes it on its own. In the tests, the fixture's `read` helper stores the returned status directly. The part-way failure test checks `EXPECT_FALSE` on the bool. Two tests time themselves with `QElapsedTimer`: the sparse-file test expects under 1000 ms, and `ReadsTenThousandLinesQuickly` expects the best of five runs of 10000 lines to finish under 10'000'000 ns.

The root problem is that the bool cannot tell "the sink asked to stop" apart from "the file was read to the end". Both count as success. That difference matters once the hash comes from the same pass. A hash taken after an early stop covers only a prefix, so it must not be reported as the file's fingerprint.

I'll make the device reader report a three-way end: `Complete`, `Stopped` or `Failed`. It will also accept an optional hash object to feed as it reads. The service will return a result carrying both the status and the hex SHA-256. The hash is filled only on `Complete`. `Stopped` still maps to `ReadStatus::Ok` but with an empty hash, and `Failed` maps to `Unreadable`. This lets me drop `fileSha256` and the second open.

I prefer this to keeping the bool and adding a separate "reached the end" out-flag. The enum makes every caller face all three cases. A `switch` over it also lets the compiler flag any case left unhandled.

The edge cases follow from that mapping. A huge sparse file where the sink stops after two lines must still read only as far as needed and still be `Ok`. It simply carries no hash. A device that fails part-way must come back as `Failed`, not merely "not complete". A missing file and a file that cannot be opened keep their existing statuses, now with empty hashes.

Callers need updating too. The tests read `.status` from the new result. The draw engine probably takes the hash from the list read rather than asking for it separately, and that still needs a look.

The timing asserts go. A unit test that fails because the machine is busy is noise. I'll delete `ReadsTenThousandLinesQuickly` outright, drop the timer from the sparse-file test, and remove the `QElapsedTimer` include. I'll leave a short comment pointing to the benchmarks for speed, and I still need to confirm they cover these cases.

The sparse-file test keeps its real point, which is the line lengths of 5 and `kLineCutBytes` with status `Ok`. The part-way failure test should pin `ReadEnd::Failed` exactly. `SinkCanStopTheReading` should keep checking `Ok` and exactly two sink calls. A further test worth adding would check that a full read yields the file's SHA-256 and a stopped read yields none.